The clock exercise source no longer matches what the project's code formatter produces. The colour constants' trailing comments are out of alignment, and a couple of long calls in step 11 are wrapped differently from what the formatter now expects. Please bring the file in line with the formatter so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file works; the problem is only its layout. The trailing comments on kBlue, kRed and kGreen sit one column left of the comment on kGrey, so the formatter wants to realign them. In ClockWorker::step11 the fill_rect call that clears the left time area is wrapped after the QRect's first arguments. The put call that writes the grey "start + gap = h1:m2" addition also breaks earlier than the formatter now allows. Both look like they were wrapped for a narrower line limit or an older style. Other sources are being reflowed the same way, with short loop bodies and case bodies moved to their own lines, so this file should follow suit rather than stay the odd one out.

I'll run the project's formatter over the file and not hand-edit it, so the result matches exactly what the check expects. Nothing semantic moves. step11 still clears the same rectangle with the sheet background, writes clock_text(e_.start), puts the addition in kGrey, hints kMinutesEqualNow and sets step to 12. The colour values stay as they are. A test for this is a clean formatter check on the file. The existing clock exercise tests should keep passing untouched, since the compiled code should not change.